Room control systems have no way to drive the wall program remotely today. Operators need to switch sources, recall scenes and stop actions from their room controller. The interface should be off by default, and it should be switched on by an address set in cfg.ini. An access token should also be configurable there, and it must be treated as a secret like the other passwords.

The config schema declares its sections (setting, zimu, scene, schedule and the rest) and typed keys with defaults, and nothing describes remote control. The listener that is coming needs two settings: the address it listens on and a token. I'm adding a control section with two string keys, listen and token, both empty by default. That way an unconfigured install stays off. The listen address is trimmed before use, so a value of only whitespace also leaves it off. A --control option can override the address from the file.

Declaring the keys is not enough. schemaKeys() has to list both, or the store probably won't treat them as known keys. isSecretKey() only checks the config section today, so it needs a branch for control that marks token as secret and leaves listen alone. It should compare case-insensitively, like the existing check. Tests should cover that an empty listen keeps the interface off, that the token is masked as secret while listen is not, and that both keys appear in the schema.